The only way the tests can build WinZip AES-encrypted entries is a helper buried in one test file. It is hard-wired to strength 3 and AES-256, and it hands cipher.data() to HMAC even when the payload is empty. Other tests that want AES entries at other strengths, or with an empty body, have no shared way to get them. They would have to copy that code again. I want this sealing to live in the shared test helper header, next to the zlib and bzip2 writers, so any test can produce an AES entry at any strength using a password, payload and salt of its choosing. The data must still come from OpenSSL and not from the engine's own code.

Today the AES sealing sits inside one test file as AesSeal. It runs PBKDF2-HMAC-SHA1 with 1000 iterations to derive 2·keyLen+2 bytes of material. It then builds a CTR keystream by encrypting little-endian block counters, starting at 1, with OpenSSL ECB. It XORs that keystream over the payload, takes HMAC-SHA1 of the ciphertext under the second key, and writes out salt, the two verifier bytes, the ciphertext and the first 10 bytes of the MAC. The strength is fixed at 3, the cipher is always EVP_aes_256_ecb, the password comes from that file's constants, and the salt is generated inside with Random. None of it can be reused elsewhere.

I'll move this into the shared header as an inline WinZipAesSeal that takes the password, strength, payload and salt. The salt comes from the caller rather than being generated inside. That keeps the output deterministic under whatever seed each test uses, and lets a test check a fixed salt against a known layout. The key length comes from AesKeyLength(strength). The ECB cipher is then chosen from it: 16 bytes gives aes_128, 24 gives aes_192, anything else aes_256. That way strengths 1 and 2 work as well as 3. It's tempting to call the engine's own AES code, since it is right there, but then the tests would just confirm the engine agrees with itself. OpenSSL stays the independent writer, the same way zlib and libbzip2 are for the compressed data.

The empty payload is the edge case. The loop then does nothing, and cipher.data() on an empty vector may be null. Passing null to HMAC is questionable, so I'll pass a pointer to a local zero byte with length 0 instead. The MAC of empty input still comes out right. A partial last block is already handled by the std::min bound in the XOR loop.

The header now needs openssl/evp.h and openssl/hmac.h, and also algorithm, cstdint, string and vector. It needs byte_order.h for StoreLE64 and winzip_aes.h for AesKeyLength. The top comment should also list OpenSSL. The old AesSeal then shrinks to a single call, passing Random(AesSaltLength(kStrength), 7) as the salt. Its output stays byte-for-byte the same, so its existing tests pin the refactor. Tests worth adding: an entry at each of strengths 1, 2 and 3 decrypting through the engine, and an empty payload that seals and then verifies.